The unit now keeps a journal of events and active alarms, and the board control socket can answer `events [SINCE]` and `alarms`. The panel shows none of it. To learn why a peer link dropped or why the watchdog reset the unit, I have to leave the panel and query the socket by hand. I want the panel to show, below the console tail, which alarms are active and the last few dozen events, updated as it polls. It must still fit an 80×24 terminal and use more rows when the terminal is taller.

Ten times a second the panel calls poll_lab. That function asks txsim for power state, asks the peer, Wi-Fi and camera for theirs, and finishes with poll_sdi. The board socket already serves the journal as paged JSON. An `events SINCE` answer carries last, lost, events, next and more. An `alarms` answer lists each alarm's name and the seq that raised it. The panel never asks for either. I plan a poll_journal at the end of poll_lab, plus a draw_journal that takes rows from the bottom of the console area.

I don't want to fetch the whole journal on every poll. I keep g_journal_next as the cursor and ask only for events after it. I follow `more` for at most kJournalPagesPerPoll pages, which is 8, so one burst can't stall a poll. The next poll picks up where that one stopped. The pane keeps kJournalLines, 40 lines, as a deque and drops the oldest. On first attach the cursor is 0. If last is above 40, I move the cursor to last minus 40 and continue the loop, so the pane doesn't page through history only to throw it away. That jump uses up one of the eight pages, which is fine.

The server answers a since beyond last by starting again from the oldest event it holds. That happens when the unit restarted and did not keep its journal. I detect it as last below the cursor, and then I clear the pane so numbers from the old run and the new run don't mix. When the server reports lost events and this is not the first request, I add a line saying how many were not seen. That makes the gap visible instead of silent. If a request fails or the answer has no events key, g_journal_valid goes false and the pane title says there is no answer. The alarms line is rebuilt on every successful `alarms` reply.

Each event becomes one line: seq, boot marker, local time from wall_ms, a tag for the severity, code, text, and the three values. The boot marker is "(-N)" when boot is above 0, meaning the event comes from a kept earlier run. The values appear only when one of them is nonzero. Time falls back to dashes when wall_ms is missing. The event text is JSON-escaped on the wire, but after parsing it could hold control or non-ASCII bytes that would upset ncurses, so I replace anything outside printable ASCII with '?'. For formatting I use the existing fmt helper. It sits down among the drawing helpers, so I move it up beside the JSON helpers where journal_line can reach it.

For layout, the journal gets 9 rows at 34 lines or more, 6 rows at 28 or more, and 4 otherwise. The console starts at row 12 and loses the same number of rows. At the 24-line minimum that leaves the console 6 rows, which is still usable. draw_journal draws a rule with a title, then one alarm line, reversed and bold when any alarm is active and "no alarm active" otherwise. The newest events fill the rest. It returns early when height is under 2. The file's header comment should list the new pane.

A test should check four things. First attach to a journal longer than 40 shows only the tail. A restarted unit whose numbers fall below the cursor clears the pane and refills it. A lost count after the first page gives the "not seen" line. An event with a control character in its text draws as '?'. It is also worth confirming by hand that at 24 lines the console and journal rows don't overlap the help line at LINES minus 2.